The emulated device delivers its answers to the host as soon as they are ready, or as soon as baud pacing lets them through. A real USB serial adapter does not work that way: its latency timer holds bytes until the next tick. Without this, host software never meets the delays it will face on real hardware. I want an option, set in milliseconds on the command line, that reproduces this tick for bytes going to the host.

LinePacer holds output bytes in output_. dueOutput walks them and computes each byte's slot: with pacing, the later of the previous slot and the queueing time, plus one CharTime; without pacing, just the queueing time. A byte is due once its slot is not after now. nextOutputAt returns outputSlot(0). The runner uses nextOutputAt to know when to come back. So the adapter side is modelled as pass-through, and no other timing stage exists. I will give the constructor a latency with a default of 0. A private helper, released, rounds a slot up to the next multiple of the tick, with ticks counted from zero. Both dueOutput and nextOutputAt will go through it.

Edge cases: a slot that lands exactly on a tick leaves on that tick. A latency of 0 or less returns the slot unchanged. With pacing, each byte waits for its own tick once it has fully arrived, so two bytes queued together can leave on different ticks. RunnerOptions needs a latency field, and option parsing needs a --latency-ms flag. Tests should cover: bytes held and then released together at the tick, release exactly on the tick, nextOutputAt landing on the following tick, and paced bytes crossing a tick boundary.